Several source and test files in the plugin install area do not match the project's formatting rules. Some lines run past the width limit, and some function bodies are squeezed onto one line. A formatter check on these files would report them. Reformat them to match the rules, with no change in behaviour, so that future diffs stay clean.

Right now short helpers such as `error_text`, `display_text` and the inline `is_utf8` keep their whole body on the signature line. Several statements are also too wide for the configured limit. These include the `outdated` expression in `list_install_status`, the `write_settings_file` call in `write_truckersmp_settings` with its trailing comment, the `is_regular_file` check in the watcher pass, and a number of test assertions, lambdas and `std::thread` declarations. The cause is probably that the formatter settings are stricter than this code: a narrower column limit, and short functions not allowed on one line. Nothing here is a logic problem.

I'll run the formatter over every affected file rather than wrap lines by hand, so the result is exactly what the check expects. A cleaner shape is tempting, such as moving the comment about trying again on the watcher's next pass onto its own line above the `write_settings_file` call. I'll still accept what the formatter produces, so nothing drifts the next time it runs. The one thing to watch is string literals split across lines in the tests. Concatenation must keep the same bytes, especially the replacement-character escapes in the `DisplayText` test and the French error messages. Behaviour should not change at all. The existing test suite should pass unchanged, and a format check over the tree should come back clean.